When a switch to text mode 1 fails on a BIOS without the 8x8 font, the console correctly stays at 80x25. However, the cursor ends up with the BIOS's default shape and at the home position. The console's own cursor shape and position should survive the failed switch.

Today ConsoleSetMode calls the mini port's SetMode and, on error, returns the status straight away. On a BIOS that lacks the 8x8 font, the attempt probably ends with the BIOS setting mode 3 again. That resets the CRTC cursor start and end registers to the BIOS shape and moves the cursor to row 0, column 0. The console's TextMode still records the old column, row and visibility, so the record no longer matches the hardware. I could restore the CRTC registers directly, but the console already has EnableCursor and SetCursorPosition, which program the shape and place from TextMode. On the error path I will call both with the recorded values, ignore their status, and still return the original error.

The existing test for mode 1 on a BIOS without the 8x8 font should check that, right after the failed call, the cursor is back at column 4, row 0, just after "stay". It should also check that CRTC registers 0x0A and 0x0B read 0x0E and 0x0F.